Every file the program writes through its atomic write ends up readable by the user alone. That suits the program's own records. It does not suit pages and documents meant for a browser, a PDF viewer or other programs, which should be readable as the user's umask allows. Callers need a way to choose this per write. The documentation should also state what happens when the target name is a link.

WriteFileAtomically currently makes its temporary file with mkostemp on target + ".XXXXXX". That always creates the file with mode 0600, and the rename carries that mode to the target. So there is no way to write a file others may read. I could chmod the file after creating it, but then I would need the umask, and reading it with umask() changes process-wide state. I would rather create the temporary myself with open, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 or 0666, and let the kernel subtract the umask. The name stays target plus a dot and six random letters or digits, so RemoveInterruptedWrites still finds leftovers. On EEXIST I retry with a new name, up to 100 attempts, and any other error returns at once with errno intact.

The new reader choice defaults to owner-only, so existing callers keep their behaviour. Callers that write pages or PDFs for other programs probably have to pass the wider choice; that still needs a look. I also document that the rename replaces a link of the target's name rather than following it. Tests should pin down that the owner-only choice gives 0600 and the wider choice gives 0666 minus the umask. They should also check that a symlink at the target is replaced rather than followed, and that the temporary name matches the pattern RemoveInterruptedWrites removes.